A raw reanalysis that replaces an acquisition's counts, and restoring the recorded counts from the kept copy, both go ahead even while a recorder is still writing into that acquisition. That can lose bins the recorder is appending. Both operations should refuse while the run is being recorded, and tell the operator which acquisition is busy and that the run must be stopped first.

Today RestoreRecordedCounts reads the kept copies counts_recorded.bak and setup_recorded.bak and puts them back without asking whether anyone is writing the folder. RunRawReanalysis checks only that counts.bin exists before reading it for replacement. A live recorder can therefore have its counts.bin swapped out under it. The recorder lock already knows what is being recorded: RecordingInto(folder) gives back a description with a folder path and an experiment name. I'll add one check, RecordedCountsMayChange, next to HasRecordedCounts. It returns true when nothing records into the folder. Otherwise it fills `error` and returns false. Restore calls it before touching any file. The reanalysis calls it only when replaceData is set, because a plain report still reads counts as before.

There is one edge case. The recorder may hold the lock before it has named its folder, so the description's folder is empty. In that case I can't name the acquisition, so the message says that no recorded counts can be replaced or restored until the run stops. When the folder is known, the message quotes the experiment name and the path.

A test should pin down several things. The exact refusal text appears in the reanalysis message and in restore's error. counts.bin stays byte-identical while the lock is held. After Release, restore succeeds.